When datagrams are dropped, the queue's once-a-minute log line for each room shows a running total of drops. That total is read only after the queue's lock has been released, so under concurrent pushes it can disagree with the drop count reported in the same line. The totals printed should be the values that held when the report was taken, so the log stays self-consistent under load. The two push paths should also log in the same way.

Both push paths take their per-room reports from mDropLog while holding mMutex. Then, after the lock is released, they build the totals argument to write from dropped() and droppedKnown(). Another thread can drop more datagrams in that gap, so a line can pair a report with a total that already includes later drops. writeDueReports already declares its totals beside its reports ahead of the lock, which suggests it fills them inside the locked section; I should confirm that. The push paths should do the same.

I'll add a local totals next to reports in each push and assign it from mDropped[kOthers] and mDropped[kKnown] at the end of the locked block. Then I'll pass it to write after the lock is released, keeping the actual logging outside the mutex. I'm changing write's second parameter from std::array<quint64, 2> to Reports so that totals are indexed by Room just like reports. That also means updating the declaration in the header and the local in writeDueReports. I'm not adding a locking variant of dropped(), because a second lock would reopen the same gap.

push(Batch) currently calls write only when either room has a report, while push(Item) calls it every time. write already logs kOthers only when reports[kOthers] > 0. I'll drop the outer guard so both paths rely on write, but first I need to check that write guards kKnown the same way. A test should drive concurrent pushes past the limits and check two things: each logged total fits the count it is printed with, and no line appears when neither room has a report.